The address-policy source has two small formatting blemishes: a stray blank line after the includes, and a subnet literal list that wraps its final entry onto its own line. Tidy it to the project's usual style so it reads cleanly and passes formatting checks, with no change in behaviour.

In the Tarnwick::AddressPolicy namespace, nonPublicSubnets builds a static list once by running QHostAddress::parseSubnet on a fixed set of CIDR strings. Right now there are two blank lines between the includes and the using directive for Qt::StringLiterals. Also, the last subnet string, "ff00::/8", is wrapped alone onto a line, which looks like a formatter wrapped it rather than a deliberate layout. The fix is purely cosmetic: drop the extra blank line and put "ff00::/8" on the same line as the other IPv6 entries.

The subnet strings, their order, and the parsing loop all stay the same, so the resulting list is identical and no caller is affected. I am not reordering or regrouping the entries, because that would make a style-only change harder to review. The longer joined line should still be checked against the project's formatter settings. No new test is needed; any existing tests of non-public address classification should pass unchanged.